The module editor form and its printing code reach the main module window through a global lookup, which may return nothing. Wire them to the window that owns them instead, so that things like the quick-print progress text reliably reach that window's status bar.

Today TModuleForm::PrintDiagram calls QN::ui::PrintDiagramNow(*module). That function builds its own status callback, which looks up TheModuleWindow() and writes to panel 4 only when a window is found. This makes the printing module depend on module_window.h and on a global. The form's Host does the same null-checked global lookup for every window call. Since the form is now constructed with a ModuleWindow& and keeps it in window_, the printing seam can take a StatusText callback. The form then passes a lambda that calls window_.SetPanelText(4, text). Capturing this is enough because the form holds the reference.

This form file needs to include module_window.h now that it calls window_ directly. The printing file no longer needs that include. Any other callers of PrintDiagramNow probably need checking for the new parameter. A test should confirm that quick print sends its progress text to panel 4 of the owning window.